`watch()` no longer keeps up with `load()`. It has its own fixed list of keyword options (env_prefix, env_nested_delimiter, env_file, secrets_dir, overrides, environ, case_sensitive), so any option `load()` gains is missing from `watch()`. It also takes `env_file` and `secrets_dir` only as single paths. It follows and checks only the paths passed to it, so several .env files or secrets directories, or ones declared on the model itself, are neither followed nor checked for partial writes. `watch()` should accept exactly the options `load()` accepts, plus `debounce`, and follow every file and folder that a load actually reads.

Today `make_watch` builds its signature by hand. It declares seven keyword-only options with typing annotations built on the spot, plus `debounce`. Inside the body it imports `morvane.layers.load` and copies those same seven names into `options`. `followed_folders` takes the file tuple, one optional `env_file` and one optional `secrets_dir`. `written_files` rebuilds the list of files to check from the `_load` tuple: the YAML files, then `env_file` fished out of the options dict. So the option list, the set of followed folders and the set of files checked for a half-written state are all hard-wired. Each one drifts as soon as `load()` learns something new, and none of them sees paths the model itself declares.

The underlying cause is that two sources of truth exist: `load()`'s signature and `watch()`'s copy of it. I could add the missing options by hand again, but that only postpones the next drift. Instead I read `inspect.signature(load)` and add every KEYWORD_ONLY parameter to the FunctionBuilder with its name, annotation and default, mapping `Parameter.empty` to a null object so absent annotations or defaults stay absent. I keep the names I found and copy exactly those into `options` at call time. `debounce` is appended afterwards.

Deciding which paths a load reads is the layers module's business, not this module's. So `watch` receives a `layer_paths(model, files, env_file, secrets_dir)` callable that returns the files, the env files and the secrets directories. Because `load` and `layer_paths` have to come in from outside, the module no longer exports `watch` directly. It exports `_watch_for(load, layer_paths)`, and `morvane.layers` will need to call it and publish the result as `watch`. That side still needs writing and checking.

Each returned element may be a single path (str, bytes or anything with `__fspath__`), a sequence of them, or None. A new `path_list` helper normalises all three. The string check matters here, because iterating a str would yield characters. `followed_folders` then runs every entry through `os.fspath` and `abspath`. It takes the dirname for files and env files and the path itself for secrets directories, and keeps only existing, de-duplicated folders. The files checked for partial writes become the configuration files plus the env files. I store them once in a new `_files` slot, so `update()` no longer re-derives them from `_load` and needs the slot added to `LIVE_SLOTS`.

Some edge cases need care. The body still reads `a["overrides"]`, `a["environ"]`, `a["env_prefix"]`, `a["env_file"]` and `a["secrets_dir"]` by name, so it relies on `load()` keeping those options. I should probably confirm that. `layer_paths` is called before the first load, which keeps the rule that watching starts before that load so no change is missed. If `layer_paths` raises, no watcher has been created yet, so nothing leaks.

Tests should cover several points. The parameters of `watch` should equal `load`'s keyword-only parameters plus `debounce`, with the same defaults. A new keyword passed to `watch` should be forwarded to `load`. A model that declares its own env file should have that file's folder followed, and a change there should trigger a reload. Passing a list of env files or secrets directories should follow each one. A string path must not be split into characters. A half-written .env file that came from the model, not from the arguments, should still be rejected.